The verifier and host-record tests have grown longer than what they check. A case record is spread over several lines, two trivial cases take a line each, and one outcome is split across several separate assertions. A failure then reports one field at a time instead of the whole first problem. The anonymous namespace is also closed and immediately reopened for no reason. I want these tests as short as they can be while checking exactly the same cases and expectations, with failure messages that still show enough to diagnose the problem.

The verifier table test walks `kCases`. For each case it checks the first `VerifyProblem` with three separate expectations: `refused`, `line`, and whether `what` contains the expected text. Each expectation streams only the body, and the third also streams the actual message. The `Case` struct spends a line per field with trailing comments. Two well-formed cases ("ldint 1 / return" and "@top: / jmp @top") each take their own line. None of this is wrong. It is just long, and a mismatch can produce up to three failures that each show only part of the picture.

For the struct, I keep the meaning of the fields in a single comment above it and put the fields on one line. The comment says the first problem refuses the load, gives its line (0 meaning no problem at all), and gives part of its message. I put the two short well-formed cases on one line. The case data must stay exactly as it is, because the expected lines such as 15 and 16 depend on the image text that `image()` builds.

For the check, I bind `problems.front()` to a const reference and fold the three comparisons into one `EXPECT_TRUE`. Folding them hides which field differed, so the streamed message has to print the actual `refused`, `line` and `what` after the body. That way one failure still says everything. The `ASSERT_FALSE(problems.empty())` before it stays, because the reference needs a front element.

In the chain-order test, I join the three line numbers into one string and compare it with "16 17 18". On a mismatch this shows all three numbers together. The `ASSERT_EQ` on a size of 3 stays ahead of it, so indexing is fine. The `verify_for_load` check and the `report.line == 16` check merge into one expectation that streams `report.line`. The closing `}  // namespace` followed by a fresh `namespace {` goes away, and both test groups share one anonymous namespace. This changes nothing, because nothing between them needs to be outside it.

In the host-records test, the image text is built with a ternary inside a concatenation across four lines. I name the condition as a `global` bool, meaning the metadata already declares `Global`, and pass the assembled string straight to `qeltest::parse`. The `ASSERT_FALSE(found.empty())` plus `EXPECT_NE(find...)` pair becomes a single `EXPECT_TRUE(!found.empty() && ...)`. This is a small behavioural difference that I accept on purpose. The `&&` short-circuits, so `front()` is never called on an empty vector. But an empty result no longer aborts the whole test; it fails that case and the loop continues. That is arguably better for a table test. The streamed message becomes the metadata rather than the found text. I want to weigh whether losing `found.front()` there hurts diagnosis, but on an empty result it was not printed anyway.

No expected value changes, so the existing cases are what pins this down. The verifier cases must still pass with the same lines and message fragments, the chain must still report 16, 17 and 18, and a refused load must still report line 16. I would sanity-check the new messages by briefly breaking one expectation and confirming that the output shows all the actual fields. The neighbouring test files are being tightened the same way, so the style should read consistently across them.